The HTTP client layer for outside services still carries names that break the project's naming conventions. The response type and the throttle's config type are lower camel case, the GET helpers start with a lowercase letter, the throttle table is a plain global without the constant prefix, and the config fields are camel case instead of snake case. Everywhere else in the code, types and functions are PascalCase, constants take a k prefix and fields use snake_case. These names should follow the same conventions, so readers and reviewers stop tripping over them. Behaviour must not change, and callers and tests must keep building.

Today the client header declares `httpResp`, `domainConfig` with `maxConcurrent` and `minInterval`, an extern `domainLimits` table, and free functions `doGet`, `doGetWithParamsFull` and `doGetWithParams`. Nearby code already uses the house style. `DomainLimit`, `Throttle`, `Permit`, `MergeQuery`, `EsiGet` and members like `last_lock` and `last_req` show what it is. The odd names are just inconsistent, and since they are spread across a public header, the fix is a pure rename. Nothing about throttling or request behaviour is meant to move.

The target names come from the conventions already in use. `httpResp` becomes `HttpResp` and `domainConfig` becomes `DomainConfig`. The function trio becomes `DoGet`, `DoGetWithParamsFull` and `DoGetWithParams`. The table becomes `kDomainLimits`, because it is a const namespace-scope array, and the config fields become `max_concurrent` and `min_interval`. The data members of `HttpResp` (`Body`, `Status`, `Header`) are also capitalised unusually. Tests and callers read them as `r->Status`, `r->Body` and `r->Header`, though, and renaming them would widen the change a lot. I leave them for now and keep this change to the type, function, table and config names.

I considered keeping the old names as aliases or forwarding wrappers for a transition period. These are internal tool helpers, though, and the callers I know of are the ESI helpers and the client tests. A clean rename with every use updated in the same change keeps one spelling in the codebase. Aliases would just leave the old style alive.

The ripple is wider than the header. The implementation file defines the table and initialises it with the same six rows. It iterates it in `Needles` and in the `Throttle` constructor, and reads `min_interval` in `Acquire`. `DomainState` builds its semaphore from `max_concurrent`. `DoGetWithParamsFull` calls `DoGet`, and `DoGetWithParams` calls the Full variant. The ESI helpers (`EsiGet`, `EsiPost`, `EsiMarketOrders`) return the response type, and `EsiPost` constructs it directly, so they change too. The header comment block describing the throttle mentions the table and field names and should track them. Any other tool files that call the GET helpers probably need the same edit, and I'll grep for the old identifiers to be sure none remain.

The test file only needs mechanical updates. The futures in the concurrency tests hold `platform::Result<HttpResp>`, and the lambdas call `DoGet`. The slot-leak test scans `kDomainLimits` for the janice row and reads `max_concurrent` to know how many slots to expect. The query-parameter tests call `DoGetWithParamsFull` and `DoGetWithParams`, and the oversized-body test calls `DoGet`. No assertion changes. Expected targets, status checks, the `Waiting` counts and the error-kind checks stay as they are, because behaviour is untouched.

No new test is needed, since the rename adds no behaviour. The existing suite is what pins it down. It must still compile against the new names and pass unchanged. That covers concurrency limits per domain, independence between domains, slot release on every path, unthrottled hosts, sorted parameter merging, early failure on an unparsable URL, and the body size limit. If everything builds with no leftover old identifiers and those tests still pass, the rename is complete.